When double reduction is on, the final re-judging of left-out individuals still uses the plain model. An individual whose data contains double-reduced stretches then looks like it has many crossovers or wrong scores, so it can be wrongly kept out. The printed distances are read under the double-reduction model. Re-judging should use that same model, at the settings' judged rates, so sound individuals are let back in.

Right now `sound_after_all` starts from the fit's individual error rates and resets each left-out individual to the map-wide `fit.error_rate`. It then runs `settings.rejudge_steps` expectation steps over `full` and clamps each left-out individual's re-estimated rate between `min_rejudged_error` and `max_rejudged_error`. Every one of those steps calls `expectation_step` with only the fractions, the rates, and `marker_rates_of(fit)`. It never passes the double-reduction terms, even when `settings.double_reduction` is set. The printed distances do read the data with double reduction. So a double-reduced stretch gets counted here as crossovers or scoring errors, and a sound individual can be judged as bad.

The fix is to branch on `settings.double_reduction`. When it is set, I build the reduction rates from `judged_paired_start` and `judged_reduced_start`, then pass them with `judged_pairing_change` into the fuller overload of `expectation_step`, giving nullptr for the extra argument just as the existing call does. I use the settings' rates rather than rates fitted from the data, because the fit probably doesn't carry them, and this matches how distances are judged elsewhere. I keep the plain call as it is when the option is off, so that path stays byte-for-byte the same. The early return for an empty `left_out` or a mismatched size is unchanged. A test should build a double-reduction family with one individual left out whose data has reduced segments, and check that it is readmitted with the option on. The test should also check that results with the option off are unchanged.